The program's first frame appears late because the window builds everything before it paints, including pages the user cannot see yet and background pictures that must be decoded from PNG. Work a window defers until its first paint should run without waiting for any further paint. It should also run right away if a key reaches the window first or a caller needs the result. Background pictures should load from tiles prepared at build time. A stale or damaged tiles file must be ignored, with the picture decoded as before, so the screen never shows wrong pixels.

Today `runAfterFirstPaint` holds each work until the window paints, then runs them in the order they were asked for, and skips any work whose owner has been destroyed. The existing test pins one more behaviour: a work asked for after the first paint does not run until a later paint (`paintsWhenLate > paintsBefore`). I no longer want that. Once the window is up and has painted, there is nothing to wait for. Tying a late request to the next repaint only delays it, and if nothing else changes it may never run. Such a work should go through the event loop, and the test should assert that no paint event happened meanwhile.

The other gap is work deferred past the first paint that is needed earlier. The frame is meant to come up with only the list and build the device and settings pages later, so two paths must run the pending works before any paint. The first is a key press aimed at the window or one of its children: the key must find the pages already built. The second is a caller that needs the works done, which gets an explicit call, `runWorksAfterFirstPaintNow`. For the key path, the works must have run before the key reaches the child. The test therefore records `done` from a filter on a child line edit at the moment of the key, not afterwards.

A few edge cases belong in the same test. A work may ask for another work while running; that new one should run after the rest of the batch, in the same flush. A destroyed owner is still skipped when the works are forced early; I delete the third owner and expect "ABD". Once the works have run, showing and painting the window must not run any of them a second time. I am replacing the test's afterFirst/afterNext columns with a single trigger (paint, key or now) and one expected string, because each trigger should leave the same final result.

For pictures, the plan is to have the build write a tiles file next to each background picture. At run time the program reads that file instead of decoding the PNG. The risk is a tiles file that no longer matches its picture, so the reader must refuse it in several cases. It must refuse when the picture has changed since the file was written, when the caller asks for a different tile size, when the file is shorter or even one byte longer than it claims, and when a place's tile index points past the tiles held. In each case the reader returns false and the caller falls back to decoding. The test writes the file once, then damages the bytes or the picture in each way and checks that the read is refused. The index case overwrites the last four bytes with a value beyond the tile count.

For the intact file, the test rebuilds the image from what was read. It uses `ceil(width/16)` columns and draws the tile each place refers to with Source composition, so the half-transparent part of the gradient keeps its alpha. The result must equal the original exactly. The picture is 53 by 37, which is not a multiple of 16, so the edge tiles are partial; the flat upper band makes some tiles repeat and the gradient makes others unique. The new test and the existing frame-tiles test build that same picture, so I am moving its construction into one shared helper.

The frame's own tests will probably need to change with this. They should expect empty places for the two deferred pages at start, which then fill in after the first paint or on demand. Tests that use the settings page directly will likely need to force the build first. I will check those callers.